The first repaint of the schedule grid is slow after the pane changes width, after switching to another crowded day, and after switching between light and dark. Every calendar card rebuilds its whole hatched background and lays out its label again whenever its size changes, even when only the width changed and the label still fits. The grid should be able to draw all card backgrounds in one pass instead, so these repaints cost close to a plain copy of the pane. Cards must look exactly as they do now, including the hatching, clipping, scaling and label text.

Right now `CalendarEventView::paintEvent` calls `cardBackground` on every paint, at the widget's own size and `devicePixelRatioF()`, and then blits the result in bands of 64 rows. The hatching is made by intersecting the rounded body path with `DiagonalStripes{6, 1.5}`. The label is cached under a `LabelKey` of size, text scale and time range, so any change in width throws the layout away. `layOutLabel` always calls `elidedText`, and it prepares each `QStaticText` against an identity transform. In a crowded pane, a width change therefore re-rasterises and re-shapes every card.

I want the grid content to paint all card backgrounds underneath, in one go, and leave each card to paint only its label. To make that possible I will move the background drawing into a public `paintBackground(painter, rect)` and add a flag, `setBackgroundPaintedBelow`, so `paintEvent` can skip the background. I will also add `backgroundLook()`, which reports what the image depends on besides its size: the grey's rgba and the corner radius. The content can use it as a cache key. A card may be drawn through a scaled painter, so the pixel ratio comes from the painter's device transform when that is only a scale (at least 1). For rotation or shear it falls back to the device's own ratio. An empty rect draws nothing.

A shared painter only saves work if a wide card's image can be rebuilt from a narrow one. For that, the hatching has to repeat exactly every few points from left to right. Path intersection breaks this: its arithmetic depends on the whole outline, so the stripes of two widths come out slightly different. I will clip to the body and fill the full stripe path instead, inside save/restore so the clip does not leak into the border drawing. The stripe spacing becomes `backgroundPeriod = 6`, the same value as today, and the header records it as the horizontal repeat. `BlockCard` gets the same split, with its own period, which is the dash period when the border is dashed and 1 otherwise.

For the label, if only the width changed, I skip the layout as long as the whole label still fits. `wholeLabelWidth` returns the smallest text width at which nothing is wrapped or shortened. For a stacked label that is the larger of the two advances; otherwise it is title plus 6 plus time, each with the same one pixel of slack the layout uses. It returns nothing when the text already has to be cut, or when either text contains a newline, and in that case the layout is always redone. If the cached width is larger than the new text width, I lay out again. Keeping the 10 and 6 margins as named constants keeps this check and `textArea` in agreement. `fitted` calls `elidedText` only when the advance does not fit, which saves measuring the text a second time. I stop calling `prepare` with an identity transform, because the painter's transform no longer matches it, and let `QStaticText` shape the text on its first paint.

Elsewhere, the header needs the new declarations and a forward declaration of `QPainter`. `BlockCard` caches its content lines and clears them on palette, font, locale, style, text-scale and time-format changes. The benchmark gains rounds for a width change, a day switch and a theme switch. The grid content that actually paints the backgrounds below the cards still needs its own look.

Tests should check that a card's background at width W plus a multiple of the period matches the narrow one column for column outside the right-hand end. They should check that the output is the same at a ratio of 2 and through a scaled painter, that the label is identical after a width change both where it fits and where it has to be elided, and that a flagged card paints no background of its own.